The kill-point test for patch apply is far too slow under AddressSanitizer or ThreadSanitizer builds. Every traced program runs several times slower there, and the test kills and reruns the apply at many points. Sanitized builds should cover a thinned-out subset of points so the test stays practical. Ordinary builds should keep full coverage.

Today AKilledApplyIsFinishedByASecondRunOrUndoneAtEveryPoint takes the per-call counts from CallsOfAnApply. It walks n from 1 to count for each call. Calls that matter most (renames, linkat, unlinkat, mkdirat, symlinkat, anything with "sync") get step 1. The rest get roughly eight points via max(1, count / 8). Each point means a traced, killed run and a rerun. Under a sanitizer every program is several times slower, so the total cost grows by the same factor. The test does not depend on the build type, so it has no way to adapt.

I'll detect __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ at compile time and set a stride constant, 5 for sanitized builds and 1 otherwise. I'll multiply the existing step by it so the thinning is uniform and ordinary builds behave exactly as before. Point 1 of every call is still visited, since n starts at 1. The alternating finish/undo choice keeps toggling per point. Clang spells sanitizer detection with __has_feature, so those macros may not be defined under clang. That probably needs a look.